In the dead-reckoning view, the open start-coordinates panel (longitude, latitude, altitude) can't be nudged with the mouse wheel. The wheel should step the value under the cursor by a small fixed amount, ten times that with Ctrl, and rebuild the track, so the start point can be fine-tuned without typing.

Right now scene_dr_wheel only looks for a row of the engaged view's menu under the mouse. Over the start-coordinates panel it finds no menu item and returns false, so the wheel does nothing there. I'll check for a value box of the open DrStart panel first, before the menu lookup, and move the slot lookup ahead so both paths share it. I'll find the box with the same panel layout the keypads and renderer use, scene_panel_states plus limits_panel and limits_box_at, rather than redoing the geometry by hand. The step is 0.0001 degree a notch for longitude and latitude and 1 m for altitude, times ten with Ctrl. I'll publish these as constants in the header so tests and callers share them. The value change goes through step_panel_value, and I rebuild only when it reports a change. I still end the scene change and return true, so the wheel never falls through to the menu.

The test should step the boxes with positive and negative notches, with and without Ctrl. One case starts latitude at 89.9995 and steps it 4 notches to 89.9999. Each case should check that the stored previous values are untouched, that exactly one rebuild runs, and that exactly one frame is requested.